The chart companion program needs to support printing for a CMYK device, with a configurable total ink limit. Malformed combinations must be refused with a usage error rather than a chart: an unsupported device value, an ink limit given without a CMYK device, a limit outside the allowed range, or a device combined with swatches.

The malformed-arguments table in TestCompanionManners::answers_data already feeds bad command lines to the Chart program and expects a usage complaint, covering cases such as a dangling --readings or a missing --profile. I am adding a --device option that takes cmyk, and an --ink-limit option that only makes sense together with it. The parsing for these probably lives in the chart program's main, which still needs a look. These rows pin down the refusals. The test must not start accepting them just because the new options are parsed.

The edges I want fixed are these: "rgb" as a device value is rejected, an ink limit without --device is rejected, and the values 99 and 401 are both rejected. That implies the accepted range starts at 100 and ends at 400. The boundary values 100 and 400 themselves still need a positive test elsewhere. The device mode is also incompatible with --swatches, so that pairing gets a row too. Each row reuses the existing chart base arguments, so only the new flag is responsible for the failure.